The user administration command always takes its server administrator as "postgres" (or --admin-user) with the password from PGPASSWORD. Now that installations can run on SQL Server, that default is wrong there. The administrator account should follow the engine the installation actually uses.

Today runUser builds its ServerAccount inline. The user comes from --admin-user and falls back to "postgres", and the password comes from PGPASSWORD. The same block sits in the publish and accounts commands. Init is also getting SQL Server support, so hard-wiring a PostgreSQL superuser and its environment variable breaks user add and remove on an mssql installation. I won't patch each copy with its own engine check. Instead, every command calls one shared adminAccount(arguments, kind), and that helper settles the default user and password source for each engine. Here the kind comes from installedEngine on the installation directory, positional argument 1, which is the same path passed to openAdminEngine.

The PostgreSQL path should behave as before, but that depends on how adminAccount defaults, so I still need to look at it. A test should check that runUser on a pg installation still takes "postgres" and PGPASSWORD, that an mssql installation gets the SQL Server default, and that an explicit --admin-user still wins on both.